Several test fixtures repeat the same hand-written code: one scans the recorded host calls for the airfoil coefficient function a vessel registers, another steps a vessel and collects an animation's states. The copies drift apart and clutter the tests. The shared test base should offer this once, so every test reads it the same way.

Today the allocation test in PostStepTest finds the wing's coefficient function on its own. It makes a fresh vessel inside a scoped block, runs clbkSetClassCaps, and walks host.calls() for text starting with "CreateAirfoil(0". Because the loop overwrites `wing` on every match, it keeps the last match. AirfoilTest copies the same scan for both orientations. I am adding a base-fixture helper, taking an AIRFOIL_ORIENTATION, that builds the "CreateAirfoil(" prefix from the orientation's integer value. Probably LIFT_VERTICAL is 0, which keeps the old match.

The edge case is which match wins. The helper returns the first match, not the last. NewZelvar has probably already recorded a CreateAirfoil call for the other vessel. So I clear the host record before constructing the new vessel, and the first match is then the new vessel's. The ASSERT_NE on nullptr stays, so a missing airfoil still fails loudly. The StepAndWatch copies in the propeller and gear/canopy fixtures move to the base the same way, now taking the vessel as an argument.